When the player holds a piece and points at a cell, the preview is drawn as an ordinary solid piece with the cell's tint, so it hides what is behind it and looks like something already placed. The held piece should show see-through, in its own colours and turned as it will stand, while the cell pointed at lights up. The launch arrows around a ball are also moving to sit beside it, just over its top, so the scene's reported screen points for arrows must match where they are now drawn and picked.

Today every entry in render.draws is opaque. DrawScene orders the visible draws by distance from the eye, gathers draws of one slot into one instanced draw per subset, draws all opaque subsets first and translucent ones after, then debris, then the sky last, unlit and leaving the depth buffer alone. The header comment states the invariant this rests on: nothing is blended, so with the depth test the batched picture equals what DrawSceneOneByOne gives. The preview comes through as a normal draw and passes through this path like any other.

The collection side now gives each ElementDraw an alpha, set to 1 by MakeElementDraw and to previewAlpha for the held piece, which no longer carries a cell index, so it closes off no neighbour's face. The renderer has to honour that alpha. Folding it into the batches would break the invariant: blended output depends on order, and the batches are grouped by slot, not by depth. So I keep the preview out of the batched path entirely. In DrawScene a draw with alpha below 1 is skipped when building render.order, and DrawSceneOneByOne skips it the same way, so neither path draws it opaque.

I then draw these draws by themselves, once the picture is finished, in a new pass that turns scene blending on only if something qualifies and off again afterwards. For each material of the mesh I take the diffuse alpha down by the draw's alpha and issue a single-instance draw over that subset's face range, passing i == 0 as the last argument to DrawSceneInstances the way the instanced path's first subset presumably does. Meshes without a device copy or master are skipped as elsewhere. The pass runs after the sky, not before: the sky writes no depth and the software renderer shades only uncovered pixels, so a blended piece drawn earlier would be lost where it stands against open sky. Drawn last, it is depth-tested against the solid scene, so buried parts stay hidden. The blended state should also leave the depth buffer alone, so a see-through piece never hides anything; that depends on what SetSceneBlending does and is worth confirming. Both DrawScene and DrawSceneOneByOne call the same pass at the end, so the two pictures still match. The drawCalls stat is read after it, so preview draws are counted.

One thing I should check is whether the see-through pass needs to respect render.hidden; DrawScene consults hidden for the opaque order, and I am not sure a preview can ever be hidden, so that needs a look rather than an assumption.

The arrow change touches this file through SceneScreenPoints, which still computes its own centre one cell above the ball with 0.3 offsets. Collection and picking now both go through LaunchArrowPlace, so the screen points must too, or anything checking those points against picks goes wrong. For NoDirection I report all four arrows at LaunchArrowPlace(position, a). Otherwise a chosen direction from 1 to 4 maps to index direction − 1, lying at its side, and anything else, including Unset, passes −1 to get the spot over the ball. I read the direction into an int and range-check it before subtracting, so an odd value cannot index past the four.

For tests, the pick test should pin each arrow's shaft and head to its id, show that the ball's own top between them is not an arrow, and show that a chosen direction keeps its side placement under the first id. The cell-drawing test should show the held piece drawn see-through in its own colours without a cell index, beside the lit cell pointed at. A comparison of DrawScene against DrawSceneOneByOne with a preview present would confirm the two paths still agree.